The strength tests each copy out the same four 28-day curves ("42.5 R", "42.5 N", "32.5 N", "52.5 R"). Their offset constants are also declared again in several test headers. These copies can drift apart. I want one shared definition of the common curves and offsets that every fixture uses.

Today each fixture's writeCurves builds its own array of LinearCurve rows and passes it to writeLinearCurves. That array always begins with the same four 28-day rows on a slope of 100, followed by the fixture's early ages or extra classes. Several test headers each declare kOffset425R and kOffset425N, and two of them declare the other offsets too. One fixture even hard-codes 90 and 110 where the others use the constants. I'll move the offsets into the fixture-rows support header and add a helper there. It builds a vector with the four shared rows first, appends the caller's span, and hands everything to writeLinearCurves in one transaction.

I'd rather do this than keep each fixture's array and just splice in a constant list. The helper fixes the order: shared rows first, own rows after. A fixture with no early ages can pass an empty span. Headers that keep using the names can import them with using-declarations. The existing strength tests should give the same ratios with the shared rows as they did before.